The benchmark always runs its whole sequence: raw client fetches, then rounds of dataset reads and locates. Under a profiler that sequence mixes every kind of work. I want a way to run just one kind of pass (raw, dataset fetch or locate) a given number of times and then exit, so each profile is clean.

Right now main opens the big and small connections. It calls rawFetch(big) once to warm the engine's page cache, then goes through rounds that run the three full reads back to back. That is right for comparing timings, but a profiler attached to it records all three kinds of work plus setup, so I cannot tell which path the samples belong to. I will take an optional argument form where argv[2] is "--only", argv[3] names the kind and argv[4] gives the pass count. The count defaults to 3 when it is missing. The check sits right after the connections open and returns before the normal run, so a normal run is untouched.

For "raw" I call rawFetch(big). Any other kind builds a fresh DataSet on big.db with kSelect and opens it. Then it either locates "Zuleica Nenhuma" on NOME with CaseInsensitive | PartialKey, or calls fetchAll. A name that matches nothing should make locate scan the whole set. Any kind that is not "raw" or "locate" falls through to fetchAll. That is acceptable for a profiling aid.